The ASCII case-insensitive text helpers (comparison, upper-casing, trimming, substring search) currently live in the engine's path utilities. Publish tools and other code pull in that path header just to compare XML attribute names or digests. They should come from a small, general text facility that any layer can use without depending on engine path code.

In this file, SetEntryRollout and SetInDocument match attribute and element names case-insensitively with engine::SameTextAscii, and "engine/paths.h" is included only for that. The same helper, along with UpperAscii, Trim and FindIgnoringCase, is defined in the engine paths source next to JoinPath. That ties plain text handling to path code and makes publish-side tools depend on the engine for it. I am moving these helpers into a base text header in a base namespace. Here that means swapping the include for "base/text.h" and qualifying the two calls as base::SameTextAscii.

I am not keeping engine-namespace forwarding aliases. Leaving both spellings around would blur which module owns the helpers, so every caller has to move together. That covers rollout parsing, the package checks, publish name rules, and the server address code, where FindIgnoringCase becomes base::FindTextAscii. Code that still uses real path helpers keeps "engine/paths.h". Behaviour should not change: matching stays ASCII-only, and "rollout" still matches "Rollout". A test of the base helpers should pin that down, along with mixed-case digest comparison and strings of unequal length.